The scenario where a drive falls silent partway through a multi-value `set` is tested by a standalone method. It hand-builds the bus replies and repeats the same exit code, sent-lines, stdout and stderr checks that the data-driven table in the same test class already performs for its neighbouring cases, including the `--json` silence case. I want this scenario to be one more row in that table, with the same expectations. The tests should then read as a single list of cases, and a future change to how cases are checked should apply to all of them.

Today `writeStopsWhereTheDriveFallsSilent` builds its own `Tool`. It registers a confirmation for "WT 0 0 300" and an empty reply for "WT 0 2 120", and runs `set KVI=7 KVP=120 KPP=300`. It expects exit code 3, the port lines after the first two to be exactly those two writes, and stdout to equal "KPP=300 confirmed\n". It then looks for the no-answer message and the "not written: KVP KVI" message as two separate pieces of stderr. The table's columns already carry every one of these: arguments, `Replies`, expected code, expected lines, expected output and expected error. The sibling row "--json stopped by a silence keeps what was confirmed" already exercises the same machinery, so the method duplicates work.

I'll add a row named for the behaviour, placed just before that `--json` row so the two silence cases sit together, and delete the method. The row gives the two replies, code 3, both sent writes, "KPP=300 confirmed\n" as the output, and one error string. That string joins the no-answer line and "vcm-tool: not written: KVP KVI\n".

The checks change slightly. The table only tests that the output starts with the expected text, which is looser than the old exact match, though the expected text is the whole of what the command should print. For errors, one `contains` on the joined string is stricter. It pins the order of the two messages, their adjacency and the "vcm-tool: " prefix. That prefix is probably what the tool prints; I still need to confirm it before relying on it. I also need to check that the table's line comparison skips the same leading lines that `mid(2)` did. The "not written: KVP KVI" order, reverse of the arguments, is behaviour this row should keep pinning.